The convert and export commands check `--layout`, `--read`, `--language` and `--size` against their own hard-coded lists of allowed values. Those lists repeat what the output-form tables already define. Each list also holds at most four entries, and the layout list is already full. Adding a layout, language or size style therefore means editing the command line too, and a fifth layout cannot fit at all. The options should accept exactly the keys the output-form tables define, in table order, and the "takes …" usage message should list them the same way. This keeps the command line from drifting out of step.

Today each option in `kOptions` carries a fixed `std::array<std::string_view, 4>`. A list shorter than four is padded with empty strings. A wholly empty array means a flag or an option that takes any value. `Parse` treats an empty first entry as "no restriction". `ValueList` counts only the non-empty entries, so the padding does not reach the message. The four lists `kLayouts`, `kLanguages`, `kSizes` and `kWidths` are typed in by hand. Layouts, languages and size styles also live as rows in the output-form tables, so there are two sources of truth. The fixed size of four is a hard ceiling, and `kLayouts` already sits at it.

I want the allowed values for `--layout`, `--read`, `--language` and `--size` to come straight from those tables. Each table is reached through a function returning rows that have a `key`. So I add a small template over the table function that walks the rows and collects the keys in order, and `Values` becomes a `std::vector<std::string_view>`. A vector cannot sit in a `constexpr` array of `Option`, and the tables are probably not usable at compile time anyway. So `Option` holds a function pointer that produces the values when asked, and `kOptions` stays `constexpr`. The other route the code suggests is to keep the fixed arrays and just make them larger. That would still need a hand edit for every new row and would keep the empty-string padding. Widths are not an output-form table, so they get a small function returning "8", "16" and "32".

A null pointer now means "no fixed set", for flags and for free-form options like `--name` and `-o`. This replaces the all-empty sentinel, so `Parse` calls the pointer only when it is set and checks membership only when the resulting list is non-empty. `ValueList` no longer needs to skip blanks and can use the vector's size directly. The "needs a value" check for an empty value, with `--name` as the exception, is unaffected. `--fit` and `--header` have no value to check, and their null pointer skips the lookup cleanly.

Since the messages now follow table order, the tables need a look to confirm their row keys match today's spellings and order, such as "rows, rowbytes, xbm or pages". Otherwise existing help text or scripts may change. `Apply` probably maps the value strings onto enums by its own means. It needs checking so that a newly added table row is also understood there, and is not just accepted by the check and then mishandled.

A test should pin down several things: the rejection message for a bad `--layout`, `--language` and `--size`, including the comma and "or" joining; that every table key is accepted; and that `--width` still takes only 8, 16 or 32. It should also confirm that `--name` accepts an empty value while `-o` and others reject one, and that a flag such as `--fit` still parses without a value.